When a file or folder path reaches a device command, the device's shell can act on parts of it. Existence checks send the path bare after "ls", and file saving wraps it in double quotes, which still expand "$", backquotes and, on a C shell, "!". A path learnt from a device, such as "/tmp/$(touch owned) x", can therefore run something there. Every path should reach the device as the literal name it is. Ordinary paths should keep the familiar look administrators expect in logs: double-quoted, or bare in listings.

Right now FileExistsViaSSH builds "ls -al " plus the raw path, and repeats it behind txtSudo when permission is denied. FolderExistsViaSSH does the same with "ls -d ". Neither quotes anything, so spaces split the word and "$(...)" or backquotes are evaluated. In SaveTextFile the helper Quoted puts double quotes around the path. That handles spaces but leaves "$", "`", "\" and, on a C shell, "!" active. The lines of the file already travel through ShellQuote as single-quoted words, so the gap is only in how paths are passed.

I could single-quote every path, but that changes every logged command and the existing expectations such as "rm \"/tmp/y.t\"". Instead I will add IsPlainShellWord to the shell protocol code. It accepts a non-empty text made only of letters, digits and "/._+-:@%,=". Quoted keeps double quotes for such words and falls back to ShellQuote otherwise. A sibling, Listed, leaves plain words bare for the ls forms. An empty path is not plain, so it goes through ShellQuote instead of vanishing.

Both helpers need to know whether the shell is a C shell. The check isFreeBSD && !isFreeBSD13 is currently written out in SaveTextFile and in Enclosed. I will move it into one UsesCShell() member on TForm1 and use it in all four places. In SaveTextFile, a local lambda named Quoted captures cShell so the existing call sites stay unchanged. ListingShows still compares against the raw path, which is right, because the listing prints the real name. The sudo retry must reuse the same quoted listing, so the prefix becomes txtSudo.toUtf8() ahead of the byte array.

The test should pin down several things. A denied "ls -al" of "/tmp/$(touch owned) x" is retried as "sudo ls -al" with the identical single-quoted word. "/opt/`id`" goes out as "ls -d '/opt/`id`'". A destination holding an apostrophe, "/etc/it's", becomes '/etc/it'\''s' in both rm and mv. Meanwhile the plain temp path stays "\"/tmp/x.t\"". The existing test with "!" under a C shell should keep passing.